Formulas are lost when a workbook goes through our XLSX read/write path. A cell such as "=3+4" comes back as the plain value 7. Cells should keep their formula text together with the last computed result, so that a round trip does not turn formulas into constants.

Today WorkbookCell only carries a kind, a number or text, and a bold flag. On reading, the sheet parser looks at the <v>, <is> and similar elements and ignores <f>. The writer uses libxlsxwriter's plain value calls. So any formula is flattened into its cached result. I'm adding a formula string, stored without the leading "=", and keeping the existing value fields as the formula's last result. I'm not dropping the value in favour of the formula, because automation "Value" still needs something to return without a calculation engine.

The reader takes <f> text but skips array formulas. Cells that only refer to a shared formula carry no text of their own, so they keep just their result. A cell that has a formula but no value must still be stored.

The writer prepends "=" and calls worksheet_write_formula_str for text results. Otherwise it calls worksheet_write_formula_num, which keeps the time format for Time cells.

The test adds a formula cell on the third sheet and checks after the round trip that both the formula "3+4" and the number 7 come back.